Several test files each carry their own copy of the same console-capturing setup. Each copy keeps a buffer, resets the standard streams, installs a byte sink in SetUp and removes it in TearDown. Some also flush standard output before reading the text. The copies drift: some flush and some do not, and a fixture that forgets the teardown leaves a sink pointing at a dead test. I want one shared capture that every console-checking test fixture uses, so that capturing, clearing, reading and searching console output work the same way everywhere. The expected report text must not change.

Right now the report test fixture keeps a file-level std::string called console. Its SetUp clears that string, calls ResetStandardStreams and installs a sink lambda that appends each byte. It also turns DebugOn on. TearDown removes the sink and turns DebugOn off. Its Text() helper calls EndStandardOutput and then returns the buffer. The tests use Text() for exact comparisons and for find() searches, and call console.clear() between cases inside loops. The array, array-text, buffered-file and message-box tests each repeat the same pattern with small differences. Some use a function-local static behind Said() instead of a global. Some do not call EndStandardOutput at all.

That repetition is the problem. The sink is a plain function taking a byte, so every file needs a global or static buffer for the lambda to reach. Every file must also remember to remove the sink again. I want one small helper in the testing folder to own all of this. Its constructor resets the streams and installs the sink. Its destructor removes the sink. Text() flushes standard output and returns what was captured, Clear() empties the buffer, and Said(s) reports whether the text contains s. Because the sink cannot capture this, the buffer stays static, so Text() can be static too. The array-text test's Reports() function, which lives outside the fixture, relies on that by calling it through the class name.

A fixture member is the right shape rather than a base fixture class. The message-box and buffered-file fixtures already have other members and teardown duties, and a member composes with them without changing their base class. Its lifetime matches the test object: it is built before SetUp and destroyed after TearDown. In the report fixture, DebugOn is specific to this file, so it stays in SetUp and TearDown, and those shrink to just that flag. The include of runtime/console_streams.h gives way to the new header. I should check whether anything else in this file still needs the old header directly. From what I can tell, only the capture used it.

Flushing needs care. The old report Text() flushed before reading, but a bare console.clear() did not. The helper's Text() must keep the EndStandardOutput call, otherwise the exact-match expectations could lose trailing output. Said should search the flushed text, so it should go through Text() rather than the raw buffer. Clear() only empties the buffer. If half a line were still waiting in the stream, it would appear after the clear, which is what happens today too. For the files that never flushed before, flushing now is harmless and makes them consistent.

In the tests themselves, Text() becomes console.Text() and clear() becomes console.Clear(). Each EXPECT_NE(find, npos) becomes EXPECT_TRUE(console.Said(...)), keeping the existing streamed context such as int{letter} or c.line. Where the H8 and test-software cases take text once and then check both presence and absence with find, I keep the local string. Said only covers presence, and reading once is clearer.

The tests should keep pinning what they pin now. That means the full KD6 and KL9 reports matched exactly, including the CR-LF line endings. It means the revision-letter cases where 0 shows as a dash, 1 to 26 as letters, and 27, 0xCD, 0xDB and 0xFF as a question mark. The summary lines must come paired with the AcceptsUpdateFiles decision. Since every expected string stays the same, a pass shows the shared capture sees exactly the bytes the hand-rolled one did.